Round-trip tests never exercise frames smaller than the transform: one-pixel rows or columns, and sizes that shrink to nothing at lower resolutions. These need coverage for every output format and resolution, and the BGRA row-flipping test helper must cope with an empty decoded image.

DecodeToRows works out rowBytes with RowBytesOf, fills a buffer of rowBytes times h, and calls Decode into it. For anything other than KRVX_PIXEL_FORMAT_BGRA it returns that buffer. For BGRA it builds a second vector and memcpys each row in reverse order, from y = 0 to h - 1. Once tiny frames such as 1x1 or 3x1 are decoded at resolutions 2 to 4, the reduced width or height can probably reach zero. Then the buffer is empty and its data() may be null. If h is still nonzero while the width gives zero row bytes, the loop calls memcpy with null pointers. Even at length zero that is undefined behaviour, and a sanitizer would flag it.

I will return early when the buffer is empty, on the same line as the non-BGRA check. Flipping an empty image does nothing anyway, so this costs nothing, and I prefer it to guarding inside the loop. The new test should loop over several tiny and odd sizes, encoded variants, resolutions 1 to 4, and every output format. For each decoded frame it should assert KRVX_ERROR_OKAY and compare the bytes with ExpectedOutput. That includes the empty outputs, which should match an empty expectation.